When the program starts and the database connects but turns out to be unusable (damaged, not one of ours, locked by another program, or gone mid-load), startup goes wrong. The connection counts as a success, the shared data load fails outside any handling, and the user never gets back to the connection window to choose another database. Such a database should be reported once in a clear error box, the connection should be closed, and the connection window should come back as it does after a failed connection. The server-side database initialization runs without windows, so it must print messages to stderr instead of opening boxes.

Today `ConnectLoop` only asks whether `gDatabase->Connect` succeeded, after creating the local default file on a first start if it is missing. Once connected it returns true. `RunMainBlock` then sees `gDatabase->Connected()` and calls `LoadSharedData(*splash)` (steps 8 to 11) outside the loop. If that load throws, or the file is a foreign or corrupt SQLite database, nothing brings the user back to `TDBConfigFrm`. The error either escapes or leaves a half-open program on a database that cannot serve it. The real cause is that "connected" is treated as "usable".

I will widen what the loop treats as success. A pass through the loop now succeeds only if it connects and also opens the database: `DbSetup::CheckDatabase()` confirms the database is ours, then a caller-supplied load runs. `ConnectLoop` takes a `std::function<void()>`, so `RunMainBlock` passes a lambda that calls `LoadSharedData(*splash)`, and the loading moves into the loop. I could instead catch failures in `RunMainBlock` after the loop and re-enter it, but that would duplicate the retry logic. Running the load inside the loop reuses the existing "show the window again, give up on cancel" path. I will split out two helpers in an anonymous namespace. `connectOnce` holds the old file-creation-and-connect code unchanged. `openDatabase` does the check and the load.

In `openDatabase`, any `std::exception` is shown once through `ShowError(ExceptionMessage(error))`. `EAbort` is handled differently. It means the user declined to keep waiting on a locked database, probably from the new retry/cancel prompt, and they already chose, so I skip the message. In both cases I call `gDatabase->Shutdown()` before returning false. That way `gDatabase->Connected()` is false again, and the later `if (gDatabase->Connected())` in `RunMainBlock` acts correctly when the user cancels the connection window. A null `load` is allowed, for callers that only want the check. At the end of startup I will also hand the main window's event loop to `RunMainWindowLoop(*main)` instead of wiring `finished` to `quit` inline. That probably fits the reworked close handling, where the main window can now refuse to close. I still need to look at that helper.

`initServerDatabase` must never open a window, but the new checks and error paths may now call `ShowError` or retry prompts. I will install a message responder through `SetMessageResponder` that writes the trimmed text to stderr and returns false. Returning false means any retry/cancel question is answered "cancel" rather than blocking.

Tests should cover these cases. A corrupt or non-SQLite file at the configured path produces one error and the connection window again, with the database disconnected afterwards. Cancelling that window makes `ConnectLoop` return false. A load that throws `EAbort` shows no box but still shuts down. A good database loads the shared data exactly once. Under `initServerDatabase`, messages go to stderr and no dialog appears.